When two elements in the same group share an identifier, saving the project writes both of them into the first element's XML node. The second element's own node is then left stale. Each element should update its own node, so that edits to either one survive a save.

WriteGroup currently builds an index of the group node's "element" children keyed by NodeId, using emplace. Emplace keeps only the first node for each identifier. When two children share an id, both lookups return that first node. The second item's properties overwrite it, or get written alongside it, while its real node is never touched. That explains the symptom: an edited identifier on the second string resource ends up in the wrong place. A map from id to a single node cannot express duplicates. So I want a lookup that holds the nodes in document order per id and hands each one out once through a Take call. I'll put it in a NodesById helper so other writers can probably reuse it. Because Take consumes the node, the manual index.erase on deletion goes away.

The test loads two string_resource elements that both have id 3 and changes the second one's TextStore identifier. It then checks that "First" and "Second" each appear exactly once. It also checks that the empty strid is written before the CHANGED strid, which shows that document order and node ownership are kept.